The participant, cup-variant and race tables are read and written all over the import, export, UI and command-line code through bare column and row numbers: teil.cell(6, s) for the start number, teil.cell(0, s) for the surname, cv.cell(0, r) for the variant name, laufe.cell(k, 2) for a race date, and a hard-coded 8 for the participant field count. Nobody can tell what those numbers mean without looking up the layout, and a wrong digit goes unnoticed. The same accesses should read by field name in one place that defines the layout, with behaviour unchanged.

In the import code every lookup into the cup's tables uses a raw index. varianteSuchen compares the folded text of cup.cv.cell(0, r) against the input. teilnehmerImportPlanen and ergebnisImportPlanen key participants by snWert(teil.cell(6, s)) and by personenschluessel built from columns 0, 1 and 2. The typo check that rejects a start number belonging to someone of another surname and first name reads columns 0 and 1. teilnehmerImportAnwenden writes an array of eight strings, in the order name, vorname, geb, ges, verein, alt, sn, cup, into columns 0 to 7. All of this is correct today, but only by convention. The participant columns have to be known by heart: 5 is the age group, 6 the start number, 7 the cup variant.

The cause is that no shared definition of the layout exists. Each file repeats the knowledge, and the export, the import dialog, the command-line result import and the menu code do the same. A single header, core/spalten.h, with named constants fixes this. It holds Teilspalte for participant columns (Name, Vorname, Geburtsdatum, Geschlecht, Verein, Altersgruppe, Startnummer, Cupvariation, plus Anzahl), Cvspalte::Name for the variant table, and Laufzeile for the rows of the race table. The race table is transposed: a race is a column k and its fields are rows, so laufe.cell(k, 0) is the number and laufe.cell(k, 2) the date. For that reason it gets a row-naming set, not a column one.

I could add accessor methods on Cup or Tabelle, for example teilnehmerName(r). That would touch the table type and every call site's shape, and it would hide setCell loops like the one in teilnehmerImportAnwenden. Plain integer constants drop straight into the existing cell(c, r) and setCell(c, r, …) calls. They keep the change purely mechanical. They also let the felder array be sized by Teilspalte::Anzahl, which must stay 8. The constants need to convert implicitly to int, as namespace-scoped constexpr ints or an unscoped enum inside a namespace, so the loop bound and array size still compile.

Edge cases are about preserving meaning exactly. In teilnehmerImportAnwenden the initializer order must match the constant values, so Startnummer must be 6 and Cupvariation 7. Otherwise the write silently shifts fields. Cup::ergebnisspalte(k) already names the result columns and stays as it is. Columns beyond Anzahl are results, so Anzahl must not be used as a table width. In the export, the cup.ag.cell(g, i) loop over the two age-group columns is a separate table; I leave it for now rather than guess names.

The other call sites change along with this one: the export's teilnehmerTabelle, inListenfolge and nachVarianten; the preview and overwrite question in the import dialog; the conflict listing of the command-line result import; and laufText in the menu code. Each needs the include. I should still search the project for any remaining literal indices into teil, cv or laufe that I have not caught.

Since behaviour must not change, a test should pin the constants to the existing layout. Teilspalte::Name through Cupvariation should be 0 through 7, Anzahl 8, Laufzeile::Nummer 0 and Laufzeile::Datum 2. A participant import round trip should also show each field of Teilnehmerdaten landing in the expected column. The existing import and export tests should pass unchanged.